A consumer that waits for filled raster blocks can get them out of order: a block the producer hands on while the consumer looks or sleeps can be taken ahead of older ones. With a small ring, pages then arrive scrambled. Blocks should always come out in ring order, however fast or slow the producer runs.

Today WaitFilledBlock reads the producer's index on every call and asks find_filled for the oldest filled block, looking from that index. Because the choice is made again each time from wherever the producer now stands, a block handed on meanwhile can jump the queue. The chance of this grows as kPayloadBlockCount drops to 4, since the ring wraps far more often. I could try to make find_filled smarter, but the simplest reliable rule is to remember where the consumer is. WaitFilledBlock will keep the next block to take in wait_next_ and step it by one, modulo block_count, after each take. Only the first call has to search, walking back from the producer's index over blocks in the filled state.

The full ring is the edge case. When every other block is filled and the producer's own block is filled too, that block is the oldest. wait_next_ has to be reset in take_ring and let_go, so that a new buffer starts with a fresh search. The interface comment should say that only WaitFilledBlock steps a consumer that uses it, because mixing it with NextFilledBlock would bypass the cursor. A test should run a producer ahead of the consumer on a 4-block ring, fill the whole ring, and check that blocks come out strictly in order.